The test probe has no way to stall or observe a channel's event callback the way it already can for frames. Because of that, nothing checks that a channel whose event callback is stuck during a flood of notifications keeps a bounded event queue: the oldest notifications are dropped and the newest still arrive.

Today ChannelProbe::on_event builds an Event from the code and payload. When the payload is four bytes it also copies them into value. It then takes lock_, appends the event to events_ and notifies cv_. Frames already have on_frame_hook, which runs on the delivery thread before recording. That hook is what lets a test hold a picture callback open to simulate a slow draw. Events have no matching seam, so a test cannot make the event thread block inside the callback.

I'll add an on_event_hook that mirrors the frame hook. It runs after the Event is fully built and before the lock is taken. Running it before the lock matters because a hook that blocks while holding lock_ would also freeze wait_event and the other readers the test uses to watch progress. The new test uses the hook to stall on the first ALARM. It then floods alarms and checks that events_dropped reaches the expected count, which is the alarms sent, minus one, minus kEventQueueLimit. After the release, it checks that the queued ones still arrive. That test probably also needs wait_event_count and the stats field, which still need a look.